Records currently write the input columns back as the shortest decimal of a stored float, not as the text the user typed. A value can come out looking different from the input, and a float can lose digits. Each record should echo its input numbers exactly as they appear in the line, quoted or escaped as the output format requires. A text too long to be a number is not echoed, but its message still shows its beginning and that it was cut short. Memory for a batch should follow what its rows need, so short tables stay cheap.

Today `Batch::add` keeps nothing of the line except a bad field's text. It copies at most `kShownText` bytes into `texts_`, a vector of fixed arrays, and clears `row.text`. The input columns are then written from numbers, with a `NumberCache` saving the cost of finding shortest decimals. The `with_typed` flag exists only so a Gaussian row's typed values are read as doubles while the line still exists. To echo the texts, the batch has to keep all three texts of every row, not just a bad field's. Once the texts live on, reading them early is probably no longer needed, so `with_typed` and `cache_` can go. Callers of `add` and `write_record` still need a look.

I keep the texts one after another in a single `std::string` and give each `Entry` offsets and sizes rather than string_views. The string may move as it grows, so `format` rebuilds `row.text` and `bad_text` from the offsets once adding is over. I keep at most `kLongestNumber + 1` bytes of each text. That is enough to echo any number, and it still shows that a longer text was cut short. The offsets are 32-bit and the sizes 16-bit; the size limit is safe because of this cap. The buffer `texts_` is reserved at about 24 bytes per row.

Echoed texts make a record's length depend on its row. The record buffer is therefore sized from `records_room_`, the sum of `record_room(row)` plus the file field for each row, instead of `kMaxRecord` per row. `clear` must reset `records_room_`. The capacity grows by half again, so that slightly larger batches do not reallocate every time.

Tests should pin down a few things. Texts such as "0.90" and exponent forms must come back verbatim. CSV quotes must be doubled and JSON must be escaped. A text over `kLongestNumber` must not be echoed, while its message is still truncated. Finally, when a full batch is followed by a short one, no record may run past the buffer.